Closing or destroying the magnifier window can crash or misbehave, because the magnifier's event handling still runs while the window is being torn down. Teardown should go through cleanly, and mouse tracking and key handling on the live window should keep working as before.

Today `Magnifier::eventFilter` starts every call by comparing `watched` with `form2_.Picture1`, whatever the event is. While the window tears itself down, Qt still routes its own events through the filter. At that point the form is half destroyed, so reading `Picture1` and comparing against it is not reliable. I want the filter to touch nothing on the form unless the event is one it actually handles. So it first checks the type: anything other than `MouseMove`, `Show` or `KeyPress` returns false at once. Teardown events never get further.

Then I tell the two watched objects apart by comparing against `&form2_`, the form's own address, instead of reading `Picture1`. Anything that is not the form is treated as the picture. That only holds if the filter is installed on just those two objects, which I still need to confirm.

I prefer this to removing the filter in the destructor, because I am not sure of the order in which teardown sends its events. The early return guards every path, whatever that order turns out to be.

I also need to check that the rest of the function handles only those three event types. Otherwise, anything else it used to handle would now be silently dropped.

A test should destroy the magnifier window and confirm there is no crash. It should also check that a mouse move over the picture still follows the pointer, and that `warpedTo_` still keeps the keys' pixel.